Figures that end up beyond the first or last depth band of the street are currently treated as if they stood in the nearest band. This happens to an explosion below a low meteor's impact or to a bomb landing at the very front. They are still moved and drawn. A low explosion can run over a customer it lands beside. Such figures should instead drop out of the street at once, and never be drawn or hit anyone, so their slots free up right away.

Right now depth_band computes (y - 289) / 10 and clamps the result to kFirstBand..kLastBand. The old comment says this is deliberate: an out-of-range figure "goes with that band", so it is still moved, drawn and removed. The trouble is that an explosion below a low meteor strike then counts as a member of the last band. It gets drawn there and runs its effect on whoever shares that band, such as a customer at the table. It also keeps its slot until the explosion burns out, which the tests put at ten ticks.

I'll drop the clamp so depth_band returns the true truncated band. The 64-bit arithmetic keeps even INT32_MIN inside int range. At the start of depth_pass I'll zero the age of any live figure (age >= 1) whose band falls outside kFirstBand..kLastBand. The band loop only walks the valid bands, so such a figure is then skipped entirely. I prefer this to special-casing explosions, because it covers bombs and any other stray figure. Callers of depth_band that relied on the clamp still need a look. The header comment should state that y outside -10..398 leaves the street. Tests should pin the bands at -11, 399 and INT32_MIN, check that such a figure does not move, is not drawn and gets age 0 after one tick, and check that in the meteor case only the two high explosions keep burning while the customer survives.